Cards and conditional panels drawn by GlassSurface need to look right on a light window. Each one should read as a faint translucent wash over the window colour. It should have a soft shadow that sits outside the panel, below it, and never darkens the fill itself. That shadow should stay light, shade less and less towards the widget's bottom edge, and be all but gone by the last row. This should hold for rounded cards, square cards and conditional panels alike. It matters because a heavy or clipped shadow, or one that shows through the glass, makes the cards look muddy rather than like light glass panels.

GlassSurface already has a test that each surface paints its fallback colours. Nothing yet checks how a card composes over the window or how its shadow behaves. The shadow has to live in the widget's bottom contents margin, so the area between the shape's bottom and the widget's height is where it is drawn. If the fill were painted over a shadow that also runs under the shape, the translucent fill would pick up darkness. I want the interior to equal the fill colour composited over the window. I also want the shadow to be strictly outside the shape.

I'll render a 240 by 60 surface into a premultiplied image pre-filled with a light grey window of 239. I'll compute the expected interior by blending fillColor() over that grey with its alpha, and compare red and green at the centre within 2. Then I'll walk the rows from height minus contentsMargins().bottom() to the widget's edge. For each row I'll measure the shade as window red minus pixel red. It must stay at or below 30% of the window value, must not increase from one row to the next, and must end at 6 or less. I'll also assert that the bottom margin is positive, since otherwise there is nowhere for a shadow and the loop would vacuously pass.

The cases are a card at radius 12, a card at radius 0 to cover the square-corner path, and a conditional surface at radius 10. A combined integer for SCOPED_TRACE identifies the failing one. If the current painter draws a hard-edged or clipped shadow, or paints it beneath the fill, the surface code will need reworking until these checks hold. That work probably means a layered falloff inside the margin and a fill painted from the un-shadowed shape only.